Printed labels and postcards don't come out the same as the PDF or the preview. The report is laid out in each device's own resolution. A 300 or 600 dpi printer therefore measures the fonts at its own pixel grid, and glyph advances and line heights round differently. Addresses, vertical writing and the sender block end up a little shifted or resized compared with the 1200 dpi PDF. I want one layout for every device, so that what the preview and PDF show is what the printer produces, word for word, to within a fraction of a millimetre.

Today paintPage builds its Canvas from the painter's device. It takes the painter's transform as the base and sets kx and ky from the device's logicalDpiX and logicalDpiY divided by MmPerInch. Fonts are built at their configured point size and measured with QFontMetricsF against that device, and the same goes for the zip digit font. paintSender lays the sender QTextDocument out with the device itself as its paint device. Every measurement (ascent, line height, text width, the document's wrapping) is done in device pixels, so hinting and rounding depend on the dpi. A 300 dpi printer and the 1200 dpi PDF writer wrap and place text slightly differently. Nothing is broken in the arithmetic; the layout itself follows the device.

I'll fix the layout resolution at one value, 1200 dpi. That matches QPdfWriter's own resolution, so the PDF output stays what it is now. I'll then scale the painter to whatever the device really is. The base transform becomes a scale of deviceDpi / layoutDpi applied in front of the caller's transform. kx and ky become layoutDpi / MmPerInch, and mm stays kx,ky on top of base. Fonts are still measured on the real device, but a point size means device pixels there. Since the painter now scales layout units up or down, I need to multiply every point size by layoutDpi / deviceDpiY so the glyphs keep their physical size after the transform. That applies to the item fonts and the digit font alike. I'll use the Y dpi for the font factor; devices with unequal X and Y dpi would distort slightly, but printers and the PDF writer are square in practice.

Another way would be to render to a 1200 dpi image and blit it. That throws away vector output and costs memory per page, so I prefer the transform.

The sender block is the harder part. QTextDocument takes its pixel-per-point conversion from its paint device, and inline HTML sizes like 11pt are resolved there, so my font scale can't reach them. So I'll give the layout a dummy 1x1 QImage whose dots-per-metre is set to 1200 dpi. The document then lays out in layout units, exactly as on the PDF. The image has to outlive the document, so it goes into Canvas next to the font scale. setTextWidth already multiplies by kx, which is now in layout units, and that fits. Dots per metre is an int, so I'll round with std::lround; the loss is negligible.

The header comment on paintPage must change to say the page is laid out at ReportLayoutDpi and scaled. The constant belongs in that header beside the other report constants. A test should render the same setup through QPdfWriter at 1200 and at lower resolutions such as 300, 600 and 720. It should cover both vertical postcards and label sheets, with a sender block in 11pt HTML. Then it compares each extracted word's text and box, and requires every edge to agree within 0.05 mm.